The test suite has grown repetitive. Many tests check the same behaviour several times over: near-identical rows in the same table, separate tests that run the same loop, or checks at both the unit and the dialog level. Runs take longer than they need to, and a small change in behaviour means editing several places. Slim the suite down. Fold cases that pin the same thing together, and drop tests whose ground another test already covers. Each behaviour should keep one clear representative, so the suite stays meaningful while becoming cheaper to run and maintain.

Pasted text is tested from a table that `EachCharacterIsAPressAndAReleaseOfItsKeys` loops over. It has separate rows for plain "a", for "A" (SHIFT+A, as `--type` does it) and for the apostrophe on SHIFT+7. It has two newline rows, one with a CR LF pair and one with a lone CR and a lone LF, then a row of unsupported characters and an empty string. Every row goes through the same `KeysForPastedText` check. I can combine "A" and "'" into one string and still see both shifted keys. "a\r\na\r" still shows that the pair gives one RETURN and that a lone CR gives its own. Plain "a" still appears in the mixed row, which also keeps the skipped count of 8. What I give up are the lone-LF and empty-string rows. I accept that, though the lone LF is the case I would bring back first if anything in newline handling changes.

Also in this file, `KindsByTheNamesEndingInEitherCase` checks `KindOfDroppedFile` name by name. The `DroppedFileTest` cases that load a program and refuse other files probably reach the same classification through the dialog. That said, upper-case extensions and edge names like ".prg" or "game.prg.txt" may not be exercised anywhere else, and I should check before relying on it. The `ScreenshotSaver` test covers a thin forwarding layer: with no saver installed, `SaveScreenshot` fails with "this program saves no pictures", and otherwise it passes the path to the installed saver. I am willing to let it go. I could instead split these into a separate slow or exhaustive suite, but the tables already point to merging as the natural shape, and keeping two tiers adds upkeep for little gain.

The same pruning applies to the other test files. The breakpoint table test goes, as do the unwritable-path screenshot test, the debug dialog's disassembly test, and the XdndAware and several-files drop tests. The URI list rows are merged, and the disassembler's three tests become one table with a per-row address that defaults to $1000. After that, the `Drops` counter and the `Xatom.h` include have no users, so both go with it.

The remaining tests still need to pin the important behaviour. Shifted keys must carry right shift. CR LF must count as one RETURN and a lone CR as its own. Unsupported characters must be skipped and counted. A program must load at its address, and several files dropped at once must be refused.